The embedded display data gives each capability a worked example: input values and a target. Today nothing checks that those examples actually solve. A stale or wrong example could ship and mislead users. Every capability's worked example should be verified to produce a SOLVED outcome.

The existing EmbeddedDisplayData tests only confirm that each capability's example question is read back as its own capability with a SOLVED outcome. The structured worked example, meaning the symbol-to-value pairs in c.example plus c.target, never reaches the solver. So a bad value or a changed target would only be noticed by whoever reads the displayed example. I want a test that loops over every entry in model_data(0).caps, builds qz::InputPairs from the example, calls qz::solve against package() with the capability key and target, and expects out.outcome to be "SOLVED".

That needs the engine header for solve, Outcome and json_to_input. The example values are stored as text, so I wrap each one with qz::Json::string and let json_to_input parse it the same way user input would be parsed. Building numeric JSON directly would skip that conversion path. The failure message should include the key and out.message, so one broken capability is easy to find among all of them.